Command-line paths given as UTF-8 text are passed straight to the file-opening routines as narrow C strings. On platforms whose native file API does not take UTF-8, such as Windows, any input or output path with non-ASCII characters may fail to open or land under the wrong name. The loading, saving and brightening commands should handle such paths the same way they handle plain ASCII paths.

Right now OpenInput, LoadOrReport and SaveOrReport hand path.c_str() straight to platform::InputFile::Open, LoadBmpFile and SaveBmpFile. A UTF-8 std::string therefore gets treated as whatever narrow encoding the OS assumes. The fix is to convert each UTF-8 path once, at the boundary, into a platform::NativePath with NativePathFromUtf8. The file APIs take that native type instead of a const char*. LoadBmpFile's signature changes to match, and the old BitmapImage::LoadFromFile convenience goes away rather than carrying a second char path. I prefer this to doing the conversion deep inside each platform call, because then no API is left quietly taking an ambiguous narrow string. The standard-stream check stays on the UTF-8 text, though BrightenOneFile converts the output path before making it.

The other callers also need updating. BrightenOneFile, the batch runner and the test reference helper call BrightenBmpFile and BrightenBmpToFile, which now take native paths. The batch runner's RemoveAbandonedSaves can pass folder.native() directly instead of going through Utf8Name. A test should load, brighten and save a BMP whose directory and file name contain non-ASCII characters. It should confirm that the output shows up under exactly that name, and that "-" still means a standard stream.